Neither msgproof nor postproof accepts --help or --version today. Asking for help is treated as a bad option and fails. Both tools should print their usage to standard output with status 0 on --help, and print the version line on --version. These options must still not reorder the arguments, so that words after the program name reach the program untouched.

Today reject_option takes a `void (*usage)()` that ends the process. It handles ':' and '?', which the parser has already reported, and treats any other value as impossible. Usage text therefore always means an error. I want one shared next_option that wraps getopt_long over the tool's short options plus --help and --version. Those two return OPTION_HELP and OPTION_VERSION, values above any char, so they cannot clash with a short option. The short option string should begin with +, so parsing stops at the first non-option and "-s --help" after the program stays the program's. The tests pin this down, with and without "--".

The usage callback becomes `usage(bool asked)`. reject_option calls it with true for --help, prints the version line for --version, and calls it with false for ':' and '?'. A shared print_usage then writes the text to stdout with status 0 or to stderr with status 1, not as a format string. Each tool's usage function and option loop still needs a look so they call next_option and the new signature. Tests should cover --help, --version, an unknown long option, and "-h -x" failing with the invalid-option message.